Converting between Qt strings and the document's byte encoding is named "Ansi" across the editor: the accessibility layer, the editor view, the announcements and the forms. The name no longer fits. Documents can be in several code pages, including UTF-8 and GBK, and nothing about this conversion is tied to the Windows "ANSI" code page. The misleading name invites mistakes when people add code or read existing calls. The conversion helpers should carry names that say what they do, in both directions, and every call site should use them. Behaviour must not change.

Today EditorAccessible includes "Ansi.h" and calls FromAnsi to turn the model's bytes into a QString. It does this for WholeText, text(), the line and paragraph branch of textAtOffset, and the line it hands to QTextBoundaryFinder. replaceText calls AnsiText to turn typed QString text back into bytes for TypeText. Every call already passes model.DocumentCodePage(), or an explicit CodePage::Gbk in the forms, so the conversion is really code-page-driven. Only the name is wrong.

I'll provide the helpers under a header called QtCodePage.h, with FromCodePageBytes and ToCodePageBytes. The names state the direction and the encoding involved. I considered keeping Ansi.h as a thin alias so callers could move over gradually. Instead I'm switching every includer at once: EditorView, EditorAnnouncements, the two form files and the tests that include it. That way no old name lingers. The signatures keep the same argument order, code page first and then text, so each call site is a mechanical swap. A couple of lines get longer and need rewrapping, such as the `line` in textAtOffset and the text in inputMethodQuery.

Because behaviour should be identical, the existing tests are the main guard. They should still pass once their includes are switched, especially the round trip through replaceText and text() for a GBK and a UTF-8 document. Separately, EditorModel's CharLengthAt becomes CharAt, returning byte length and UTF-16 units together via codepage::CharUnits. It and CharStartAt now use codepage::kLongestChar and codepage::LookBack rather than a fixed 4-byte buffer and a UTF-8-only 3-byte look-back. That part is a real logic change and probably deserves its own check: caret stepping through multi-byte characters near a line start, in each code page.